The text-scan passes that pair campaign questions with source questions do not follow the matching options. They decide case-folding from a flag of their own. They ignore the application's "ignore whitespace" n-gram setting, and they do not settle how two empty texts should score. This means a scan can disagree with the n-gram comparisons used elsewhere for the same volume. The same proposal-and-pairing logic is also duplicated between the question and response matchers. I want question matching, both the plain text scan and the ranked match, to use the volume's case sensitivity, to trim as the options say, and never to pair two empty texts. Pairing order must stay as it is today.

Today `RunTextScan` builds a `CCandidateScan` from the source texts using `m_upperCase`. For each campaign question still in `campaignSet`, it queries at `CCandidateScan::QueryFloor(m_threshold)`. The callback skips sources that are already taken, that are outside the same loops, or whose types differ when `m_checkTypes` is set. A score of exactly 1.0 pairs at once and stops the query. Anything above `m_threshold` becomes a proposal. Afterwards the proposals are sorted by score, highest first, with the later-remembered one first among equal scores. They are then paired greedily, skipping either side if it is already taken. `MatchRanked` queries the same kind of scan, keeps hits above the threshold that are still in `m_sourceCandidates` and share loop ancestry, and sorts them the same way. It then records the first one that every other text method agrees with.

The weakness is that the scan's notion of text equality is only `m_upperCase`. The volume's case-sensitive setting, the app-wide ignore-whitespace option and the treatment of two empty strings all live with the n-gram settings, so a scan can call texts equal when the n-gram check would not, or the reverse. Two empty texts are the worst case: they could score 1.0 and pair instantly. The response matcher also carries an almost identical copy of the proposal struct, the sort and the pairing loop.

I am not patching `CCandidateScan` with more flags. Instead I am moving to a text-scan type driven by one settings object derived from the volume: `GetTextScanSettings` sets `UpperCase` unless the volume matches case-sensitively, sets `Trim` from `GetAppNGramSettings().GetIgnoreWhitespace()`, and sets `BothEmptyResult` to 0. Both matchers get it from the shared method-text helpers, so they cannot drift apart. The scan object owns the threshold, the perfect-match short-circuit and the proposal queue. Each matcher keeps only its own acceptance test: loop ancestry and, optionally, types for questions, passed as a predicate. A small `pair` lambda erases from both sets and calls `sink`. It serves both the immediate hit and each entry from `TakeProposals`. I need to confirm that the new scan keeps the same tie-break, later proposal first, and skips entries that are already paired. Otherwise results change silently.

For `MatchRanked`, I use the index directly. `Find` fills a reused `hits` vector, and I still filter on `hit.Score > m_threshold` and `SameLoopAncestry`. I rank by source entry rather than position, and map to a position only when I need the question. I drop the `m_sourceCandidates` lookup and instead call `index.Remove(entry)` when a pair is recorded, so a later campaign question cannot see that source again. This relies on the index having been built from exactly the candidate sources, which the `sourcePositions` construction probably ensures. It is worth a look.

The response matcher needs the same rewrite. It has no filter predicate because it had no ancestry or type checks. The header for method texts must include the index header so the settings type is declared, and the `CandidateScan` includes go away. Whether `m_upperCase` is still used anywhere else needs checking.

Tests should pin several things. A perfect match must pair immediately even when a higher-sequence proposal exists. Tie order must be unchanged. Case must be folded only when the volume is case-insensitive, and whitespace trimmed only when the option says so. Two empty texts must never pair. Scores equal to the threshold must be rejected. In ranked matching, one source must not be recorded for two campaign questions, and a candidate rejected by another method must fall through to the next-ranked source.